When a process step or a document save takes a while, the window shows no sign of it. The cursor stays an arrow, the status bar stays silent, and the user cannot tell whether the application is busy or has hung. A running step should show a busy cursor and its name in the status bar. Once it finishes, the window should show how long the step took, as in "Isotropic Deposition took 0.42 s".

Right now OperationContext carries the scene, the selection, the per-volume records such as lastProcessByVolume and latticeStale, and the observer lists. Nothing tells the window when a step's actual work starts or ends. The process operation calls applyProcess and regenerates the painter, and the save operation calls DocumentFile::save. Both run straight through on the GUI thread, so the UI layer never gets to react. I plan to give the context two optional std::function callbacks: stepStarted, which takes the step name, and stepFinished, which takes the name and the elapsed seconds. The Operations layer then stays free of Qt, and MainWindow fills the callbacks in. A small RAII class, BusyStep, brackets the work. Its constructor fires the start callback, and its destructor fires the finish callback with a steady_clock duration. Because the destructor always runs, the restored cursor and the finish call also happen when the work throws. Either callback may be left unset. The class is non-copyable because it holds a reference.

Since the work blocks the event loop, the window has to repaint the status bar itself before the work begins. The test should record the cursor shape and the status message from inside the start callback. It should then check that the override cursor is cleared afterwards and that the duration label matches "Name took N.NN s". It should also pin down durationText at one value of each form: "0.42 s", "12.3 s" and "2 min 5 s".